Today the thumbnail pane tells screen readers about selection and the mouse-highlighted slide only through the selected and hot-tracked states of its list items. Readers often do not announce those states. A reader should instead hear which slide is under the mouse, and hear "Slide k, selected" when a slide becomes selected. Scrolling must keep the spoken item names up to date.

Right now AccessiblePart fills Selectable, Selected and HotTracked on each list item. TAccessibleControl::PartsChanged compares them with the previous parts and sends state-change events for them. FocusSlide only calls AccessiblePartsChanged, so a reader has to notice a hotTracked flip, and I doubt most do. I would rather put selection into the item name, giving "Slide k" or "Slide k, selected" from one helper, SlideText. Then the existing NameChanged path in PartsChanged announces it. I also want the list to report the slide under the mouse as its text through AccessibleShowsText and AccessibleText, and to return empty text when FLastHiLite is out of range.

FocusSlide should raise AccessibleValueChanged instead of a parts change. SlidesChanged should raise both, because a selection change can alter the hovered slide's text. Since nothing else uses the selectable, selected and hot-tracked fields on TAccessiblePart, I drop them, along with their mapping in state() and the diffing in PartsChanged. I also update the header comment. One detail: the very first change may only tell the reader to re-read the list. The tests should check the names with and without ", selected", the list text before and after hovering, a NameChanged on selecting a slide, TextUpdated on a mouse move, and NameChanged after scrolling.